Closing a slot's link is written out in more than one place. The transport's failure road has its own copy, the connect code keeps a private one, and the unique-id mismatch branch closes the USB port inline. Each checks the link kind and the open state in its own way, so they can drift apart. The closing logic, and the guard that keeps ModalBusy set around modal dialogs, should live once in the transport and be usable by the connect code.

Right now FailureRoad in the transport closes either the USB port, when it is open, or the slot's TCP connection, when it is connected, all inside its ModalBusyGuard. The connect code has its own anonymous CloseLink that does the same branching but skips the device-slot check. SendConnectDevice's unique-id mismatch branch also calls usb->Close() directly. ModalBusyGuard itself sits in the transport's anonymous namespace, so no other file can use it.

I'll move both into the header. ModalBusyGuard stays as it is: it saves the ModalBusy it finds and puts that value back, so a failure inside the connect dialog doesn't clear the flag while the dialog is still up. CloseLink gets declared next to SendCommand, and its doc makes clear that Connected is left to the caller. FailureRoad clears Connected itself. The new CloseLink returns early for a non-slot device, and the old connect-side copy had no such check. That should be harmless, but it's worth a look. In the mismatch branch I keep the LinkKindUsb condition so TCP stays open there. Tests should pin down a few things: CloseLink closes only the link that is actually open, and it does nothing when the link object is missing. After a throwing dialog inside FailureRoad, ModalBusy must still hold its earlier value.